The status report calls a delta list "empty" whenever nothing could be read from it, so a list file that exists but cannot be read looks the same as one that was applied and emptied. The check also lives only in the status command as text. It should be a reusable storage-level answer, with unreadable files counted as holding no data.

Today the status command's deltaListState joins the container path with the list name and checks that the file exists. It then reads through readJsonDataFromGroupFile with a `stored` out-parameter. If `stored` is empty it answers "empty". But `stored` is also empty when the file cannot be read at all, so a broken file looks harmless. I'll move the classification into ListFiles, next to readGroupFile and locate. When nothing was read, it reads the raw bytes once more with dataWithContentsOfFile and reports empty only if that read succeeds and returns zero bytes. Anything else counts as no data.

The result is a small struct: a kind, an element count, and a malformed flag. Strings would force every caller to parse prose. The text output builds its own wording from the struct and keeps the existing phrases, so the status lines read as before. The status command then only needs to know that the container exists. Tests should cover six cases: missing, zero bytes, unreadable, too short or undecodable, malformed JSON (waiting, flagged), and a valid list with its count.